Parsing a JsonPath through the module is already memoised, so a repeated path no longer pays jsonpath-ng's parse cost. Every evaluation still walks the kept tree through the slow generic route, though, even when the native evaluator could run it directly. The native evaluator needs a compiled program, and nothing in the parse path supplies one. I want each memoised path to carry its compiled program, built once when the path is first kept and reused by later find, update and filter calls. Callers of `_dict_parse` must still get a fresh, unshared copy of the tree, exactly as today.

Today `parse_path` calls the module global `parse`. When that global is still jsonpath-ng's own parser, it looks the exact str path up in the `ParseMemo` and returns the kept tree. For `Use::Internal` it returns the tree itself. For any other use it returns a `TreeCopier` copy. On a miss, under `ParserTurn`, it looks the memo up again in case another thread parsed the same path while this one waited, then parses, copies the new tree, stores the copy, and returns the parser's own tree to this first caller. A memo value is only a tree, so there is nowhere to keep anything derived from it. The result comes back as a bare `Ref`, so a caller cannot learn whether a native program exists.

My plan is to make the memo value a small GC object holding both the tree and an owned `Program*`. The program is compiled from the copy at store time, and it stays null when the evaluator does not cover the tree. I also add `parse_for_evaluation`, which fills a `ParsedPath` with the tree, the program and a holder `Ref` that keeps the entry, and with it the program, alive while it is in use. I considered compiling on every evaluation, but that would give away the gain. A separate side map keyed by path would have to be kept consistent with the memo and its locking. One object per memo entry keeps the tree and its program tied together under the existing memo logic.

On a miss, the parser's own tree goes to the first caller while the kept copy goes into the memo. The program is compiled from the copy, which the copy equals, so I still hand that program out with the parser's tree. Because of this, `parse_path` has to decide when to copy by identity. It copies only when the tree it is returning is the kept tree itself, that is, when a holder exists and `parsed.tree` is the entry's tree. That keeps the `_dict_parse` guarantee. A first caller already owns a fresh tree and needs no second copy.

Edge cases come next. If `parse` has been replaced, or the path is not an exact str, no holder or program exists and the tree passes straight through. If `TreeCopier` reports `unsupported`, nothing is stored and the parsed tree is returned, as before. If `compile_program` returns null with no Python error set, the tree is simply not covered: the entry is stored with a null program and evaluation falls back. A null result with an error set fails the call. In dealloc the program borrows names from the tree, so I reset the program before clearing the tree. `kept_clear` only drops the tree and leaves the program alone, which probably needs a look if a GC clear could precede a later evaluation through a still-held entry.

Elsewhere, `MapState` needs a `kept_type` created from `kept_spec` at module init and released on teardown. The memo traverse and clear code probably still works, since entries are ordinary objects. `ParsedPath` and the `compile_program` and `Program` declarations belong in the headers. find, update and filter should then call `parse_for_evaluation` and use `out.program` when it is set.

Tests should check several things. A repeated path evaluates with the same results through the memo as on first parse. `_dict_parse` returns distinct but equal trees on a hit and on a miss. A replaced `parse` global bypasses the memo entirely. A path the evaluator cannot compile still finds and updates correctly. Concurrent first parses of one path store a single entry.